When the command line opens with a quote that never closes, everything after that quote is taken as the path, so any /q switches are swallowed into the path and ignored. A command like `"C:\pics /q` should behave as if it had no quotes at all: the path is recognised, the switches still apply, and a stray trailing quote does not end up in the path.

Today CommandLine::split joins the arguments and trims them. If the text starts with a double quote and a closing quote exists, it takes the quoted part as the path and the rest as switches. If no closing quote exists, it returns early with everything after the opening quote as the path. That early return skips the existing-file check and the search for the last whitespace-then-/q (or /Q) switch, so switches are lost. I want the unclosed case to drop the opening quote and fall through to the same unquoted handling. That means making joined non-const and reassigning it. I prefer this to copying the switch-splitting logic into the quote branch.

There is one edge case. The shell may have eaten the opening quote while the closing one survives, or something like `pic"` arrives after the stripped opener. So when no switch is found, I chop a single trailing quote from the path. The QFileInfo::exists check still runs first on the unchopped text, so a real file name is not touched. Tests should cover several inputs: an unclosed quote followed by /q switches, an unclosed quote with a lone path, a path ending in a stray quote, and the properly quoted case, which should be unchanged.